Today, opening a catalogue path whose file is empty quietly turns that file into a brand-new, empty catalogue. An empty file at a catalogue's name most likely means the catalogue was cut short or damaged, and treating it as new hides the loss. An empty file should instead be refused as damaged, with a message that names the file and says it is empty, and the file should be left untouched. A missing file should still become a catalogue. When it does, the catalogue should only appear at its name once it is complete, so no other program ever opens a half-made one. Nothing else should be left behind in the folder.

Today the test newAndEmptyFilesBecomeCatalogues treats two cases alike: a file in folders that do not exist yet, and an existing zero-byte file. Both are expected to open as a fresh catalogue with theme "Default" and to accept AddFolder. That means the store creates the schema in place at the final name. Two consequences follow. A crash or a second program starting at the same moment can see a half-built file. And an empty file can mean either "never created" or "truncated", and the store cannot tell which.

The store side now builds a new catalogue in a scratch file beside the target. CreateSqliteCatalogue makes it with mkstemp using a hidden `.Orvane.mdb-XXXXXX` name, sets up the schema and chmods it to 0644. It then hard-links the file into place. On EEXIST it keeps whatever another program made, and it falls back to rename on file systems without links. A scope guard unlinks the scratch file and its journal. This is used only when the path is not a Postgres URL, is not empty, does not exist and is not a symlink. So an empty existing file no longer reaches the creation path, and opening it has to fail as damage. I prefer this to simply checking for zero size and initialising in place, because in-place creation is exactly what leaves the ambiguous empty file behind.

In the tests, I split the old test. newFilesBecomeCatalogues keeps the deep-folder case and also asserts that the folder's file list, including hidden files, is exactly Orvane.mdb. That pins down that the scratch file and journal are cleaned up and that creation succeeded through the final name. The empty case moves into notACatalogue_data as the row "empty file". The message is checked for "is damaged: the file is empty", and the existing check that content is untouched still covers it. The empty file is no longer "not a Tessaro Orvane catalogue", so the fixed contains-check in notACatalogue goes away. Each row now carries its own expected phrase in the names column. The text, binary and Access rows expect the "not a catalogue" phrase, and the foreign SQLite row expects "it holds other tables (invoices".

The open path still needs to produce the "damaged: the file is empty" wording under ErrorNumber::DatabaseOpen with the native path in it. I need to check that the code building that message matches these strings exactly. I also need to check that the symlink exclusion does not make a dangling link end up as an empty file.